Nothing checks that the README shows every command of the command line. A command can be added to a program and documented in its manual page, yet never appear in the README, which is where new users look first. The test suite should catch such a gap.

The data-driven test optionsDocumented already reads each program's manual page from resources/debian, using the page name plus .1. It checks that every option the command's help offers is explained there and is completed after "--" by the shell completion. The README is never consulted, so a command can go missing from it without anything failing. Other files are changing at the same time, around the screenshot tool: a first-run sequence and a shared demo-rack start. The README probably gets new material alongside that, so this is a good moment to pin it down.

The existing rows already carry the program's page and its command words, so I can reuse them rather than add a separate test. For rows with a non-empty words list, I open README.md at the source root. I then require that it contains the page name, a single space and the first word, for example "tool command". If it does not, QVERIFY2 prints the missing word. Rows without words, such as the GUI's plain --help, get no README check. The match is a plain substring test, so a README phrase that uses different spacing would fail. That is intended, because it keeps the README showing the exact invocation.